The serial-reading code still uses inherited names that don't say what things do: StartComm, ReadComm, BreakoutTempData, CommText, StopFlag, PollLimit. Rename them so they describe the actual behaviour. Callers, tests and the start-up benchmark should read clearly, and no behaviour should change.

The reader is now called ReadFrame and returns ReadFrameResult. Its text output is frameText and its flag is notSampling. The opener becomes OpenLoggerPort and the decoder becomes DecodeFrame. The window's PollLimit member also takes a lowerCamel name, pollPasses, to match the budget struct. In this file, measureStartup records that member before afterShown runs. It then spins processEvents until the value changes, or until more than 2.0 s have passed since out.measureEndS, with an overall cap of 10000 ms. That logic stays exactly as it is. Only the member it reads is renamed, in both the snapshot and the comparison.

This is a pure rename, so I'm not adding compatibility aliases. Aliases would keep the stale names alive. Every use has to move at once, or the build breaks: the reader, its tests, the benchmark printf, and probably the window's own code, which I still need to check. The existing data-driven tests already pin down the behaviour, so they only need the new names and should pass unchanged.